LogMeanTempDiff gives a finite answer when only the second end temperature is NaN: 12 and NaN against ground 10 yields 2. A missing temperature at either end, or at the ground, should give NaN, and swapping T1 and T2 should never change the result.

The function orders its inputs with std::max(T1, T2) and std::min(T1, T2). Those comparisons are false whenever NaN is involved, so with T1 = 12 and T2 = NaN both calls return 12. That gives a == b, and the early "a == b" return hands back 2. With T1 = NaN, both hi and lo become NaN, the equality fails, and the ratio check catches it. A NaN Tu also ends in the ratio check. So the existing comment, which says NaN is caught by the ratio guard, is only true for some inputs, and the result depends on argument order. That breaks the stated promise that swapping T1 and T2 gives the same bits.

Moving the ratio guard ahead of the equality test would break the a == b == 0 case, because 0/0 is NaN and the limit 0 would be lost. Switching to fmax/fmin would hide the NaN entirely. Testing all three inputs for NaN up front is the plain fix, and I will drop "NaN included" from the ratio comment. The test table already covers NaN in T1 and in Tu. It needs a case {12, NaN, 10}, expecting NaN, to pin down the T2 path.